A shot packet (type 6) whose text carries a number too large for an int is still decoded with sscanf, where the result is undefined, so the later bounds check may judge a garbage value. Such a text should be dropped, the same way the player decoders are meant to handle it. Short texts and far-off positions must still be ignored, and valid shots must fire exactly as now.

Today cshotgun::set_packet6 reads the text with sscanf, skipping two leading fields and taking px, py and the angle with %i, and it returns unless all three convert. When a digit string overflows an int, sscanf's behaviour is undefined. So a hostile or corrupt field can produce any value. If that value lands inside within_packet_bounds, it gets fired as a real shot. The check after the read cannot catch this, because the damage happens in the conversion. The player decoders are being moved to read_packet_fields from packet_fields.h, so I use the same call here: skip 2 fields, read 3 into an array, and demand a count of 3. That keeps one rule, "a field that no int holds is not applied", in one place instead of patching each sscanf. The bounds checks and the fire call with a / ANGLE_SCALE stay as they are.

In draw, I swap pivot_sprite and pivot_sprite_v_flip for draw_pivoted from sprites.h with an explicit flip flag, matching the player's arms. The offsets, FLIPPED_PIVOT_Y and turn stay the same.

Tests should pin four cases. A short text changes nothing. A field past the int range changes nothing. An out-of-bounds position changes nothing. A normal text fires at the given point and angle.